Captions that are too wide for their control are shrunk only once, when a form is scaled. A screen that sets a label's or button's text later, such as a status line or hint, can cut off the end of long text. When a long message is followed by a short one, the short one keeps the reduced font. Captions set at any time should fit, and short text should return to full size.

Today the fitting helper is file-local inside the anonymous namespace. It finds the caption of a button or label and compares it against captionRoom. It lowers the font in quarter-point steps down to two thirds of the size, and it writes the font only when it actually changed. ScaleForm runs it over every control after scaling, and nothing else can reach it. I'll move it out of the namespace, rename it FitCaption, and declare it in the header so that screens can call it after setting text.

Calling FitCaption after each setText is not enough for labels whose text changes again and again. The helper starts from the widget's current font, so a font it shrank once never grows back. I'll add SetFittedText. On first use it stores the label's font (already scaled) in a dynamic property, then restores that font before each new text and fits again. A property avoids adding a member to every screen. Callers still need a look to see where message labels should switch over. A test should show that a short text after a long one comes back at full size.